When renaming a download, the dialog preselects the file name without its extension so it can be retyped. For names like "backup.tar.gz" it selects "backup.tar", so the user has to trim ".tar" by hand. Compound tar extensions should be left unselected too.

Today RenameDialog fills m_edit with job.fileName. It then selects from the start up to the last dot, or the whole text if the last dot is at position 0 or there is no dot. With "backup.tar.gz" the last dot sits before "gz", so ".tar" ends up inside the selection. I don't want a list of known compound suffixes such as ".tar.gz", ".tar.xz" and ".tar.bz2". Instead I look for the last ".tar." case-insensitively and move the cut back to it only when its trailing dot is exactly the last dot (tar + 4 == dot). That covers any compression suffix after ".tar" and leaves other names alone.

Some edge cases need checking. "x.tar.gz.part" keeps its old behaviour, because ".tar." is not right before the final extension. A plain "x.tar" has no ".tar." and is unaffected. I require tar > 0, so a name that starts with ".tar." falls back to the last-dot rule. A test should pin the selected range for "a.tar.gz", "A.TAR.XZ", "a.tar", "a.gz", "a.tar.gz.part", and a name with no dot.